The button-image helper ImgBotones lives under the shell module, yet the import and export forms only need it to fetch stock button images. Its header is being moved to the impresion module, so these forms have to include it from there and keep showing the same accept, cancel and status icons. Behaviour and appearance of the forms must stay unchanged.

Right now the import form frmimport and the export form FrmExportar include "shell/imagenes.h" and pass ImgBotones(n) straight to setIcon on cmdace_, cmdcan_, imgmodi_, cmdAceptar_ and cmdCancelar_. That compiles only because the current ImgBotones result is accepted by setIcon directly. With the header now under "impresion/imagenes.h", I expect ImgBotones to return an image type that printing code can use, such as QPixmap or QImage. That is probably why an explicit conversion is needed. The cause is the include path and the type being returned, not the logic of these forms.

I change the include and wrap every call in QIcon(...). QIcon builds directly from a pixmap, and the change stays local and easy to read. Another option is an icon-returning overload in the shell module, but that would keep shell as a dependency for something that now belongs to impresion. The indices do not change: 11, 9, 13 and 14 here, and the elegidos ? 11 : 12 choice in PresentaBotones. Other callers of "shell/imagenes.h" probably need the same treatment, so I still have to grep for them. A test, or at least a visual check, should confirm that each button still gets a non-null icon for those indices, and that imgmodi_ switches from 13 to 14 when the import finishes.